Pages whose style gives a huge length in absolute units, such as a font a hundred million centimetres high, are not handled well. The point-to-pixel conversion can overflow on such lengths. Any length a page's style gives should be handled as reliably as a huge pixel font already is.

Today PageContainer::pt_to_px computes pt * 96 / 72 in int. For a large enough pt, the multiplication by 96 overflows before the division, which is undefined behaviour and gives a garbage pixel size. Huge pixel lengths are already covered by the "font a hundred million pixels high" case. Absolute units like cm probably reach pt_to_px by way of points, so they take a different path, and the existing test never exercises it. I want to widen the arithmetic to long long and clamp the result to the int range. I prefer that to rejecting the page or capping at some arbitrary size, because a style length may be anything. Clamping keeps the result a valid int in both directions, negative included, and needs only <limits> and std::clamp.

For the test, I extend the existing huge-font entry rather than adding a separate one. I add a second paragraph with font-size: 100000000cm next to the pixel one, and rename the case to cover both units. It keeps the same expectations as the pixel case, so it pins down that such a page goes through pt_to_px without the overflow. Other unit paths that multiply before dividing could probably use a look too.